When the program saves a file that can be written in more than one format, the save dialog cannot steer that choice. It cannot preselect the format that should be offered first, and the caller never learns which file type the user picked. The caller is left to guess the format from the file name. The save dialog should preset a format and report back the format the user chose, so the right kind of file gets written.

Today `QtDialogs::fileDialog` turns the pipe-style filter into Qt name filters and passes them to `setNameFilters`. It returns only the first selected file. The chosen name filter is thrown away, and nothing selects a starting filter. I want a save variant on the `Dialogs` interface that takes an in/out type index. Every implementation has to gain it: the Qt one, the scripted test double (which takes its choice from a queue), and the CLI session stub that just returns empty. In `fileDialog` I'll keep the split filter list in a local so I can call `selectNameFilter(types.value(*type))` before `exec` and then map `selectedNameFilter()` back through `indexOf`. I add the pointer as a defaulted trailing parameter, so existing open and save calls keep their current behaviour. The new entry point never appends.

Edge cases: `types.value` with an out-of-range index yields an empty string, so nothing is preselected and the call doesn't crash. On cancel I return before touching `*type`, so the caller's value stays as it was. `indexOf` could give -1 if Qt reports a filter text it was never given, so callers should probably check for that. Tests should drive the scripted dialog with a queued type and check that the caller writes the matching format. When nothing is queued, the type passed in should come back unchanged.